The token wrapper used when parsing model statements lives privately inside one source file, so any other parser that reads tokens the same way would have to copy it. I want one shared token type with its lexer read, case-insensitive word match and length-cut value.

Today the token struct sits in an anonymous namespace. QBSIQ and QBSGQ build one per token. It holds the class, position, text and length, and it wraps QBSNT2 for reading and ICCHEQ for case-insensitive word matching. More statement parsing is coming, probably for things like display statements with labels that the model-description tests exercise. Copying the struct again would let the copies drift apart. So I'll declare it in the header next to QBSSRP and QBSRRP, and define the non-trivial members out of line in the source that defines QBSRRP. The two existing callers then only need the type renamed.

While moving it I'll harden value(). It casts len straight to size_t. A negative length would wrap to a huge count and return the whole buffer instead of nothing. Clamping len to the range 0 to kTokenLength keeps the view inside the text in every case. That file probably needs an include for std::clamp, which I should check. Tests should pin value() at zero, negative and oversized lengths. They should also check that word() only matches class "n" tokens, ignoring case, and that QBSIQ and QBSGQ behave as before.